The sqlite cursor keeps its read-ahead rows in a deque. For the common case of a look-up that reads ahead a single row, the deque allocates its own storage blocks, which is wasted memory and allocation work on a hot path. The cursor should hold read-ahead rows more cheaply, with the same row order and behaviour.

Right now `SqliteCursor::Next` takes the front of `ahead_`, a `std::deque<std::vector<DbValue>>`, and pops it. Only after that queue is empty does it call `Step(false)`. Most cursors here serve look-ups that buffer one row ahead, so the deque is heavy: even that one row makes it allocate two blocks of its own. A `std::vector` plus a read index `next_` gives the same first-in, first-out order with a single allocation. `Next` moves out `ahead_[next_++]`. When `next_` reaches the size, it clears the vector and resets `next_` to 0, so later read-ahead starts fresh.

I'm not erasing from the front of the vector, because that would shift the rest of the elements on every call. Anything else that fills or inspects `ahead_` still needs a look. Appends are fine. But any check that uses `ahead_.empty()` to mean "no buffered rows" is now only correct because the vector is cleared as soon as the last row is taken. Pushing onto `ahead_` while part of it is already consumed and still uncleared keeps the order, since `next_` still points at the oldest unread row. The `<deque>` include can go. A test should read several buffered rows in order, then switch to stepping, and also check that a single buffered row is followed correctly.